A cue's shown width treats every character as one letter wide, so Japanese, Chinese and Korean text is measured at half its real width. Long CJK cues are then kept too large and overflow the screen when they should be written smaller or cut short like Latin ones.

ShownLineLengths splits a cue into its hard lines. For each line it counts one unit per shown character. Override blocks count nothing, "\h" counts as a space, and a UTF-8 sequence counts once, because only bytes that are not continuation bytes are counted. The long-cue sizing probably compares these counts against a line budget. A full-width kana therefore costs the same as an 'x', even though it takes about twice the space. The fix that fits this loop is to weight the lead byte: a lead byte of 0xE3 or above counts two, anything else counts one. U+3000 is the first code point whose three-byte encoding starts with 0xE3, so the CJK blocks get double width. Four-byte sequences (0xF0 and up), emoji among them, also become two wide, which is a reasonable guess. The range U+0800–U+2FFF stays at one. A proper East Asian Width table would be more exact, but it is far heavier than this rule.

The check needs c to compare as an unsigned byte, which the existing 0xC0 mask test does not need. I should confirm how c is declared. I'll also update the comment so it describes width in letters rather than a character count. The test should pin down two things. Fifty ASCII letters must keep their current size. Fifty hiragana of the same count must now fall to a smaller size without being cut.